Playback of a file that is still being written, or of a live or progressive source whose host reports no length, breaks today. The source takes the host's length as given, even when it is negative, and never asks again. The source should cope with an unknown length and notice when a file has grown, so that such sources keep playing.

Right now `Length()` passes `host.GetFileLength()` straight through on every call. A host with no length answers below 0, and the stream parsers then take that as the real end. Nothing ever asks the host again, so a growing file stays the size it was when opened. I want the source to keep its own idea of the length. Open reads it once and sets `lengthKnown` from whether that answer is at least 0. When the length is unknown, `Length()` returns `endFound`, the end that a short read has found so far, or INT64_MAX before any read finds one. ReadFromHost updates it: a short read lowers it, and a full read past it resets it to INT64_MAX.

`Refresh()` asks the host for the length again, which means seeking, so `hostPositionKnown` becomes false. It returns true when the length grew, or when the length is unknown. A host that later stops reporting a length is an edge case that must flip `lengthKnown` to false. The demuxer's `RefreshSource` and the parser's `HasBytes` depend on this. Tests should cover short reads setting the end, full reads clearing it, and `Refresh` reporting growth. The parser equivalence test has to drop the INT64_MIN host, because a negative length now means "unknown".